The digit-only fields, such as the serial number on the service tab and the seconds field on the sensors tab, block non-digits only when typed. Text pasted in with Ctrl+V, the context menu or a middle click goes in unchecked. Pasted text should keep only its digits.

Right now `DigitsOnlyFilter::install` adds an event filter that only looks at `KeyPress`. It swallows the event when the first character of the key text is printable and not 0–9. A paste never arrives as such a key, so letters reach `Edit3` and `Edit6`. `KeyPressFilter` already exists as a per-character filter for other edits. So instead of fixing paste in two places, I fold digits-only into `KeyPressFilter` and give that one class the paste handling. Both call sites then switch to a single install helper.

The filter has to handle three paste routes. For the context menu, I build the standard menu and rewire its paste action, disconnecting it whether Qt connected it by pointer or by signature. For middle-button release, I paste from the selection clipboard. For keyboard paste, I filter the clipboard text. Each paste goes in as one `insert`, so one Ctrl+Z undoes it. Edits with an input mask are left alone, because the mask already decides what each position accepts. Read-only edits are left alone too. Dropped text is simply refused.

A test should check that pasting "12a3" gives "123" through every route, that one undo removes the whole paste, and that masked edits behave as before.